The drawing language has no way to paint only over pixels that are already drawn, for example shading or texturing an existing shape without spilling past its edges. Users want an `atop` blend mode for this. Separately, a typo like `repeat 1e9` runs practically for ever instead of failing.

The blend parser only knows over, add, multiply and erase, and anything else fails with a message listing those four. I will accept `atop` and add it to the list in that message so that users can find it. Blend comes from an enum declared elsewhere, so the enum and Canvas::blendPixel both need a new case. Atop keeps the destination alpha, weights the source colour by the destination alpha, and scales the existing colour by one minus the source alpha. A test should show that atop paint leaves fully transparent pixels untouched and never changes alpha.

integer() now just casts number() to int, so huge values pass straight through. Casting an out-of-range float is undefined anyway. I will check the float itself against ±100000. Writing the test as !(v >= lo && v <= hi) also catches NaN. Before calling fail I step pos_ back so that the error points at the bad word, the same way the blend error does. Tests should cover 1e9 being rejected and 100000 being accepted.